Several members of the 3D transform class (a rotation plus a position) have no documentation: the rotation and quaternion accessors, the position accessors, the matrix and array conversions, and the Denavit-Hartenberg set-up. Users cannot tell, without reading the bodies, which layout `get` and `set` use with and without `transposed`, the order of the twelve scalars in the flat array form, or that setting from a matrix or array re-orthonormalises the rotation. Each of these members needs a short, accurate comment so the generated reference answers those questions. Behaviour must stay the same.

The class holds a rotation `r_` and a position `p_`. Most of the accessors just forward: `getRotate` and `setRotate` copy `r_`, `getQtn` calls the quaternion's `setRotate(r_)`, `setQtn` calls its `getRotate(r_)`, and `getNSA`/`setNSA` hand off to the rotation. A few neighbours already carry one-line notes, such as `rotation()` "as getRotate" and `position()` "as getPosition". The primary members they point to are the ones without notes. The conversion group is worse, because it has real contracts that nothing states.

Reading those contracts off the bodies: the 4 × 4 array `get` fills the rotation and position entries according to `transposed` and sets `a[3][3]` to one. The array `set` reads `R` and `p` and then calls `r_.normalize()`, and the matrix `set` presumably does the same. The flat `get(T*)` copies the nine entries of `r_.m_` in storage order into `a[0..8]` and puts the position after them, ending with `a[10] = p_[1]` and `a[11] = p_[2]`. The flat `set` mirrors that and normalises. The rotation's storage order is probably column by column, which is what the comment will claim. I want to confirm that against the rotation class before writing it down, because a wrong layout note is worse than none. `toZELBasicMathMatrix` should return the column-vector layout, and I should check that in its definition too.

I am going with brief grouped comments on the first member of each get/set pair, phrased as "out / in", rather than a full paragraph on every function. The forwarding members need no more than a pointer to the operation they delegate to. That keeps the reference readable and matches how the neighbouring one-liners are already written. For `setDH` I refer back to the convention described earlier in the header and name the product Rz(theta)·Tz(d)·Tx(a)·Rx(alpha), so there is one authoritative description rather than two that could drift apart. The same kind of pass is going through the quaternion class so the two read consistently.

The edge cases the comments have to carry are re-orthonormalisation and the matrix size. Because `set` normalises `R`, a get/set round trip is exact only when the rotation is already orthonormal; a skewed input comes back corrected. The matrix `get` needs `m` to be at least 4 × 4, and that requirement belongs in its comment. I also want the note on `getRotate` to say the position is untouched, since that is a common question with a combined transform. No code changes, so nothing else has to follow.

Tests would be worth adding to lock down what the comments now promise. The flat array should hold `R` in storage order at indices 0 to 8 and the position at 9 to 11. The 4 × 4 array forms with `transposed` false and true should be transposes of each other in the rotation block, with `a[3][3]` equal to one. Setting from a slightly non-orthonormal array should yield an orthonormal rotation. Finally, `setDH` should match the product of the four elementary transforms.